The check for whether a category belongs to the upper block sits apart from the upper-bonus helpers. Every caller pairs an unqualified upper check with a bonus call from the blocks code. The check should live with the bonus rules so scoring code reads consistently and both share one definition.

Right now the advisor's PlanTurn, the game loop in PlayGame and this test's BestPoints all call an unqualified IsUpper and then blocks::BonusWon. The predicate decides whether a bonus applies at all, so it belongs next to kBonus, kBonusLine and BonusWon. I'll define it there as a constexpr function that is true for category numbers from 1 through kUpperCategories. That needs the core/game_state.h include, probably because that header provides kUpperCategories. Out-of-range numbers such as 0, or anything above the upper categories, must come out false.

Then I'll qualify every call site as blocks::IsUpper. One of the test lines gets too long, so I'll rewrap it. Whether the old unqualified definition can go away still needs a look across the project. A test should pin down that categories 1 to 6 count as upper and 0 and 7 do not. It can do that with static_asserts, since the function is constexpr. The existing advisor test already checks that a final entry scores the best points including the bonus.